The controller tests repeat themselves. The ready-and-reporting test has a case where the camera answers but never reports. It stops right after the handshake and checks that reporting is off, which is trivially true at that point. Relaying the groups' log lines has its own test, separate from the test of what reaches the controller's listeners. I want the suite trimmed so each behaviour is covered once, in the place a reader would look for it, and nothing it guards today is lost. A smaller suite is easier to keep in step as the protocol tests are reorganised.

Right now `readyAndReportingFollowTheCamera` runs three rows over two columns, `answers` and `reports`, and sets `reportsWhenHeard` from the second. The middle row, "answer: ready, no reports yet", waits for `handshakeReady()` and then checks `!state->reporting()` straight away. That proves very little. The last row already shows that the handshake becomes ready before reporting starts, and then covers reporting turning on, stopping when the device falls silent, and (going by the test's comment) resuming. A camera that answers but never reports is not a scenario this test needs to describe.

So I will drop the `reports` column and that row. The device's `answers` and `reportsWhenHeard` will both take the single `answers` value. The column comment will say the camera "answers and reports once it hears from us", so the one flag still reads clearly. The "no answer" row keeps its early-return path and only loses the now-unused fetch. The `if (!reports)` branch after the handshake check goes away, because with the two flags tied together an answering device always reports.

For the log lines, `groupLogLinesAreRelayed` builds its own `GimbalController` and `QSignalSpy` just to emit `logMessage` from every child `BaseGimbalController`. It then checks that there are seven groups and that the relayed texts match the class names in order. That is the same claim `repliesReachStateAndListeners` makes about replies: things arriving inside the controller reach its listeners. I will move the loop into the end of that test and reuse its controller and log spy, widening its comment to cover the groups' lines. I could keep a separate test and share a fixture, but the setup is so small that folding it in is cleaner.

One edge case matters here. By the time the loop runs, the spy already holds the ACK raw line from the reply part, so I must clear the log first. Otherwise `texts(log)` would not equal `names`. The merged test should still pin down the group count of 7 and the exact one-to-one, in-order relay of each group's line.

The dispatch and command-vector tests are being reshaped at the same time, with state-slot coverage moving to the state's report table and labels joining the vectors. This file only needs to stop duplicating what those tests and its own other tests already cover.